The hint popovers and sheets, for example the one that asks for full disk access on the plug-ins and preference-panes screens, have no check that a screen reader can find them. Nothing confirms that such a window appears among the application's windows with a name, that its message text is spoken, or that the keyboard starts on one of its buttons. The tests should be able to assert all of this for any popover, so keyboard-only and VoiceOver users are not left stranded.

The shared test helpers already include expectControlsNamedOnce, which walks a window's controls to check naming. Nothing lets a test take a popover's scene widget and ask what an assistive technology would see. I want a helper in the same zembra::test namespace that takes the scene, a list of texts that must be spoken, and a label for failure messages. It starts from the application's accessible interface and finds the child whose object is scene->window(). If that child is missing, the window is not listed at all, so I assert and stop. If it is found, its name must not be empty. From there I walk the whole subtree iteratively with a vector used as a stack, so deep trees cannot cause recursion trouble. I collect every Name and Description and count push buttons whose state is not invisible.

Each expected text must appear somewhere in the joined collected strings. Substring matching is tolerant of labels that wrap or carry extra words. At least one visible button must be present. The window's focusWidget must be a QAbstractButton, which checks where keyboard focus begins. I resolve the window through scene->window() so that a caller can pass either the popover itself or a widget inside it. The new test on the extension screens uses this helper for the plug-ins and preference-panes hints with the "Grant access to the whole disk" text. Other screens can probably reuse it.